The simulated controller only replays scripted results, so position reads and extended status never reflect moves, aborts or touches that a test has commanded. Tests of probing code need a simulator that behaves like a machine, with a clock that can be stepped and known touch truths. Scripted results and failures must still apply, and reset must return to plain scripting.

Today the SimController records every call and answers each operation from per-class scripts or queued values. readPosition and readExtendedStatus hand back whatever was scripted, and a blended move or abort changes nothing afterwards. I want an optional machine model owned by the controller: off by default, switched on either from configuration text or from a parsed MachineConfig, and switched off by stopMachineModel or reset(). I hold it as a shared_ptr behind the existing mutex_, and machineModel() returns a copy of that pointer. That way the object layer and the C entry points can keep using the model after the lock is released, even if another thread stops it. The text overload gives the parse reason through an optional error pointer and returns false. On failure it does not replace the current model.

The object layer only routes a call to the model when the call was accepted, meaning no failed HRESULT and ok nonzero. A scripted refusal therefore still wins, and call recording stays as it is. Tests should pin down that reset() clears the model, that bad config text leaves the earlier model in place, and that a refused move does not reach the model.